The command-line tests that simulate a silent or failing radio are slow. Every failed exchange waits the full product reply timeouts, and each test makes 11 or 22 requests. We need a way to shorten the transfer timings for a single run of the program from outside, without rebuilding. Default timings should stay unchanged so real radios and normal use are not affected.

Today TransferRun builds its TransferEngine and starts a run with whatever default TransferTimings the engine has. Nothing outside the program can change them. Each silent request waits the full reply timeout, so a test that expects 11 or 22 requests spends most of its time waiting. I'll read an environment variable, RQ73_TRANSFER_TIMINGS, in the constructor and pass the result to m_engine->setTimings. An environment variable suits this because the tests already start the program through QProcess with their own environment. A hidden command-line option would show up in usage handling, and a setting in the stored configuration could outlive the test.

The format is comma-separated key=value pairs. The keys are reply, wait, quiet and handover, and they map to replyTimeoutMs, maxReplyWaitMs, quietMs and handOverUs. Any entry that is malformed, has a non-integer or negative value, or uses an unknown key is skipped. Any field not given keeps its default from TransferTimings, so an unset variable means nothing changes. The test harness must remove the variable from the inherited environment, so that a developer's shell cannot change results. It sets the variable only for the silent-radio cases. Those tests should still check the exact request counts and the exit code 2, now within the short timings.